Some boxes in the packing table were saved by an older build with a stray blank, tab or line end at one end of the merge, denier or grade ("M101 " next to "M101"). These values print the same, but the production and stock reports treat them as different. They split one merge, denier or grade into separate groups. They miss boxes when the user picks a value. The box-column pick lists offer what looks like the same entry twice. Every production and stock report, filtered or not, and each of those lists, should come out exactly as it does for clean data.

The production reports select from the ProductionRows rows and group and filter on lot, denno and grade exactly as stored. A stored "M101 " and "M101" are therefore two keys. A denier-wise or merge-wise summary gets two lines that print identically. An equality filter on a chosen denier, merge or grade misses the padded boxes. A grade such as "P.Q. " that the user picks with its own trailing blank can miss the stored "P.Q.". The stock reports and the lists from boxColumnValues in BoxLists probably behave the same way, because they read the same columns.

I don't want to clean the stored data or trim in every query by hand. I'll build on the summary shape the stock code already uses: group by the keys as stored, then sum those groups again by the keys as they print. A helper next to from, called fromPrinted, will wrap productionRows and the grouped select in regrouped with the parts to regroup and the final order. Grouping on the raw columns first keeps the inner queries the same as they are now. The outer pass merges groups that differ only in outer whitespace. That makes the totals add up as one group. Filters on a chosen value need to compare trimmed values with the user's input trimmed. For merge and grade, the comparison probably also needs the existing case folding through NameFold, because the dispatch tests pick "m1" for "M1".

Whitespace here means blank, tab and line feed at either end. A plain trim() that only strips spaces won't do, so the trimming has to cover char(9) and char(10). That probably belongs in the StoredKeys header that the production code will include. Per-box listings need care. The merge report with mergeBoxes set, and the box lists, print one line per box. For them, regrouping isn't the point: the box just has to be chosen and ordered as it prints. Ordering is an edge case too. A leading line feed sorts before letters, so ordering has to use the printed value, or the padded box moves in the list. The daily statement and the merge-and-denier report also have to come out byte-identical.

The lists should offer each printed value once. Distinct values taken over the trimmed column give that, with the order taken from the trimmed value.

The same fault runs through dispatch, purchase and excise RG-1. Those areas get the same treatment and their own tests. Here, though, I'll stay with the production and stock layout test.

The test runs every production and stock report kind, with and without a chosen denier, merge-and-grade or grade, plus per-box merge, box lists, merge-and-denier and the statement. It records each output as printed, along with the denier, lot and grade lists. Then it pads a few boxes: A00000001, A00000003 and A00000008 get a trailing blank on lot, a leading blank on denno and a tab after grade. A00000002 and B00000010 get a line feed before lot and a blank before grade. After that, every report must be byte-equal to its earlier output, and every list equal to its earlier one. One choice passes "P.Q. " with its own trailing blank, so trimming applies to input as well as storage. Each output is also checked to be non-empty, so an empty-against-empty comparison can't pass by accident.